The editor's tests cover long fields in two separate tests that share most of their steps. One checks that fields longer than a line edit's usual limit load and store whole, also through the additional-answers dialog. The other checks that a huge information field shows only in part with a note, and that Change stores the rest as it was. Each test misses what the other checks. I want one test with a case per situation, so that both kinds of field go through the same steps and the same checks, and the suite gets shorter.

Right now `LongFieldsStayWhole` builds one entry. Its question is 40,000 characters, its rights are that text twice joined with `|@2|`, and its information is the first 20,000 characters. The test loads the entry and checks that the form shows it unchanged. It checks that the information box does not wrap, opens and confirms the additional-answers dialog, presses Change and expects the document to hold the same entry.

Further down, `HugeInformationShowsInPartAndIsStoredWhole` takes an entry with a 5 << 20 character information field. It checks that the box holds only `editor::kShownInformation` characters and that `lblInformationRest` is visible. It types "t" at the start, presses Change and expects "t" followed by the whole original text. Then it starts a new entry and expects the note to be hidden again.

These two tests walk nearly the same path and differ only in the entry and in whether the information shows in part. Neither covers what the other does. The long-field test never checks that the note stays hidden, or that the visible length is the full field. The huge test never goes through the additional-answers dialog and never checks the wrap mode. I'll merge them into one table-driven loop with a name, an entry and an `inPart` flag per row, and use `SCOPED_TRACE` so a failure names its row. The same pattern is being used elsewhere in these tests right now (the File_Open and at-start openings, for instance), so it fits. I could add the missing checks to each test separately instead, but that duplicates a dozen lines that would then drift apart.

In the merged body, the expected visible length is `kShownInformation` when the row shows in part, and the full information size otherwise. The note's visibility equals `inPart`. I'll keep the modal watcher that clicks cmdOK and press cmdMoreRight in both rows, so the huge-information row now also goes through the dialog with its short rights.

Typing "t" now happens in both rows. So the long-field row no longer expects the entry back unchanged. It expects the same question and rights with "t" in front of the information. That still proves the 40,000-character fields are stored whole, and it also shows that an edit to a fully shown long field keeps the rest. The typing has to come after the dialog returns and before Change. Finally, Edit_NewEntry must hide the note in both rows. For the long row this checks that nothing turns the note on by mistake.

Edge cases: each row builds a fresh `EditorWindow` per iteration, so no state carries over between rows. `txtInformation()` is taken once per row and reused for typing. I assume the box stays the same widget across the dialog, which seems likely since the form persists. The 5 MiB row is as slow as before and now adds a dialog round trip, which should be cheap. The old standalone huge test goes away and the comment above the merged test describes both behaviours. Nothing else in this file needs changing. The test pins down partial display, the note's visibility, no wrapping, whole storage after an edit and the note clearing on a new entry, for both sizes of field.